Every batch handed to an output queue is copied into the queue's chunks, even when the caller is about to discard it. For large batches, such as a round's dnstap data going to the last of several outputs, this copies a lot of bytes for nothing. Outputs should be able to take over a caller's batch without copying it. A busy output should still allocate nothing, and the caller should get its batch back empty with memory ready for reuse. Callers that need to keep their batch must still be able to hand over a copy.

Right now OutputQueue::push takes a const Batch& and State::append copies every item into chunks of at most a sixteenth of the limit. Those chunks are reused once written. That keeps a busy output from allocating, but it also means every byte is copied, even when the caller's batch is about to be cleared anyway. hand_over does exactly this: it pushes round.dnstap to each dnstap queue and then clears it. I'll split the entry point. push(Batch&) takes the batch and leaves it empty, and push_copy(const Batch&) keeps today's behaviour. Both go through a private add. In append, a taken batch of at least half a chunk becomes a chunk of its own, sealed at its full size. The caller gets a spare chunk in return, or a fresh Batch if no spare is left, so its memory stays in circulation.

Small batches are still copied into the newest chunk, because giving each of them its own chunk would fragment the queue. The drop loop has to count older correctly in both paths. When a batch is taken, older is the number of chunks before it. hand_over uses push_copy for every queue except the last, which takes the batch. The test should alternate push and push_copy. It should check that a taken batch comes back empty, that a copied batch is unchanged, and that order and drops still hold.